The name the DACTE print offers in the PDF save window can still look different from what it is. The ID can carry invisible format characters such as a right-to-left override, zero-width spaces or line separators, and the name can start with a dash or a space of some kind. When a long name is shortened, it can also split a letter from its accent or break an emoji in half. The offered name should read exactly as it is and never start like a command option. When nothing readable is left, the project's name should be used.

The print code turns the CT-e ID into a document name, and the PDF window then offers that name through `SuggestedPdfPath`. The existing test cases cover the folder above, a hidden dot file, and ASCII and C1 controls with DEL, so stripping controls and leading dots already works. The path check removes a `\x01` and expects names that are too long to be cut between whole UTF-8 characters. That is not enough. Unicode format characters (Cf), such as U+202E, U+200B, U+2060, U+FEFF and the soft hyphen, and the line and paragraph separators (Zl, Zp) are not Cc, so they probably get through. A name like "\u202Efdp.exe\u202C12345" then shows in the file window as something it is not.

I want one rule for every code point: drop anything in Cc, Cf, Zl or Zp. After that, strip leading dashes, blanks of any kind and dots, and keep stripping until none are left. The case "- .-\u2003.x" giving "x" shows why a single pass fails: a dot can sit behind an em space, and the em space behind a dash. "Blank of any kind" has to include the no-break space and the ideographic space as well as ASCII space. Inside the name, blanks, dashes and dots stay, so "a b\u00A0c-d.e" is offered unchanged. If nothing plain is left, the name falls back to the project file's base name, which is "DACTE_Retrato" here. On the print side, the ID path already yields "dacte" when nothing survives, and "CTe-&#x200B;-rf" must become "rf-dacte".

For the length, cutting at UTF-8 character boundaries is the obvious option, and it is wrong. It keeps an "e" but drops its U+0301, it keeps one regional indicator of a flag, it keeps a thumbs-up without its skin tone, and it keeps a "1" without its U+FE0F and U+20E3. I will cut at grapheme cluster boundaries, probably with `QTextBoundaryFinder`. I take the last boundary whose UTF-8 byte length fits within `kLongestFileName`. A cluster that ends exactly at the bound stays, which is the case of `shortOf2` plus "é". A cluster that crosses the bound goes whole. U+FE0F is a mark, not Cf, so the filtering leaves it in place and the keycap case really does test the cut.

Tests should fix each of these behaviours with a reason attached to each case. They should also check that the offered file name, ".pdf" included, is never longer than the bound plus four bytes. I will add the bidi, zero-width-with-dash and nothing-plain cases to the existing print test. That test will also check that `SuggestedPdfPath` of each recorded document name is the home folder plus that name plus ".pdf", which ties the two halves together. The old project path "/x/../DACTE_Retrato.rav" becomes a plain "/x/DACTE_Retrato.rav", since the new test is about the name and not the folder.

The size-limit message in `FilesPastTheirSizeBoundsAreNotRead` hard-codes "64 MiB". It should build the number from `cte::kDocumentSizeLimit` shifted right by 20 and formatted with `cte::Thousands`, so the test follows the shared limit instead of repeating it. That needs `common/files/document_size.h`, and the new test needs `QFileInfo` to take the file name from the offered path.

The implementation should compute the bound as a named constant that the test can read. I still need to check whether any other caller relies on the old cut or on names that start with a dash.